Several test sources, the command-argument tests among them, have lines longer than the width the project's formatting now expects. Long expected-error strings, a long `EXPECT_EQ` call and a crowded JSON initializer run past the limit, so the files do not pass a format check and they are awkward to read side by side. I want these tests laid out in the current style, within the width. They must keep testing exactly what they test today: every expected message has to stay character-for-character the same, and no test may change what it asserts.

The CommandArgs tests build payloads and compare error text such as "invalid args `path` for command `recording_file_size`: command recording_file_size missing required key path". Today those expectations are written as two adjacent string literals, and the first literal, with its indentation, is far wider than the rest of the file. The same holds for the `u32("length")` overflow check and the `captureSystemAudio` "expected a boolean" check. The payload in OptionalTextIntegerAndAnyValue packs seven key/value pairs onto two long lines. Nothing is wrong with behaviour. The problem is only that the layout does not fit the width the formatter now applies. The router, recorder and window-option tests have the same problem.

The formatter will reflow calls and initializer lists on its own. It probably will not split a string literal, though, so I break the long literals by hand into more adjacent pieces. Then I let the formatter place the arguments. For the overflow `EXPECT_EQ`, that means putting the call on its own line with the arguments indented beneath it. For the JSON payload, it means one pair per line, aligned under the opening brace. I could have rewritten the expected messages as single raw strings or shortened them. That would risk changing the text the tests pin, and it is easy to get wrong, so I only re-split the literals.

The main edge case is whitespace at the split points. Adjacent literals are joined with nothing in between, so each piece has to keep its trailing space. For example, "missing " must be followed by "required key " and then "path", and "\"no\", " must be followed by "expected a " and then "boolean". Without those trailing spaces the messages would silently stop matching what CommandArgs produces. The escaped quotes around `no` and the backticks have to survive unchanged. The payload keeps the same keys and values, including 4294967296u, the nested `payload` object and the `nullptr` entry.

The other test files need the same rewrap, so the whole tree passes the format check together. No production code changes. The check for this work is that the existing tests still pass without edits to their meaning: every assertion compares the same message against the same CommandArgs and Router output. A format check over the files should then report nothing.